The style dialog "スタイル" has no way to choose the textbook column form (筆算) for a sheet. The sheet settings already carry whether to use the textbook form, whether to write the working in the answers, and whether to draw squares, but the dialog neither shows nor changes them. We want a "筆算" group in the dialog that loads these three choices, stores them on OK, and drops edits on Cancel, like every other field. The working and squares choices apply only to the textbook form, so they should be greyed out while it is off, yet keep their ticks.

The dialog builds its layout as a grid. The OK, Cancel and Button1 row sits at row 2, spanning both columns. LoadSettings copies SheetSettings into the widgets, and StoreSettings copies them back when OK succeeds. Cancel is only QDialog::reject, and every opening reloads, so that is enough to discard edits. The fields fTextbook, fWorked and fSquares take part in neither path, so a user can never change them from here.

I'll add a QGroupBox titled "筆算" below the existing groups, across both columns, and move the button row down to row 3. The group holds three checkboxes in a horizontal layout, with the accelerators &T, &W and &G. I'll check these against the dialog's existing mnemonics for clashes. A single slot, CBoxTextbookClick, enables CBoxWorked and CBoxSquares only while CBoxTextbook is checked. I connect it to toggled rather than clicked, so setChecked from code also updates the enabled state. I also call it explicitly after loading, because setChecked does not emit toggled when the value is unchanged. It runs once at construction too, so the boxes start in a consistent state.

Disabling the dependent boxes, rather than clearing them, keeps the user's choice when they turn the textbook form off and on again. It also means StoreSettings writes all three ticks as they are, even if the form is off. Whatever renders the sheet will probably need to ignore fWorked and fSquares when fTextbook is false, and I should check that it does. The header comment describing the dialog's contents needs the new group mentioned, and the member declarations need the three pointers and the two new functions.

The test should go through several load/tick combinations. For each, it checks that the loaded checked states match the stored settings and that enabled follows the textbook box. Then it sets new ticks and flips the textbook box with click(), so the real signal path runs, and checks that enabled follows. After OK it checks all three fields. One case must tick worked and squares and then turn the textbook form off, proving the ticks are stored anyway. The test should also pin the three labels and show that Cancel leaves fTextbook unchanged.